Everything under the devices tree sits in one flat `platform` namespace. This hides which layer a type belongs to and invites name clashes. Each area should own its own namespace: nvme, probe, sectors, gate, win, kind and devices. That way a reader can tell from a qualified name where it is defined.

Right now the NVMe drive header declares `NvmeDrive` inside `platform`. It derives from a bare `AtaDrive`, and its `Warnings()` returns a bare `NvmeWarnings`, because everything shares that namespace. The header already includes `devices/nvme/nvme_node.h` and `devices/sectors/health_facts.h`, so the directory layout already implies an owner for each name. The single namespace just doesn't reflect it. I'll move this header into `nvme` and qualify what it borrows: `gate::AtaDrive` for the base, and `sectors::NvmeWarnings` for the return type. `MakeNvmeDrive` and `NvmeNode` stay unqualified because they now share `nvme`.

I could add using-declarations or a `platform` alias to keep old spellings compiling. That would hide the layering again, so I'll qualify names explicitly instead. The rename touches everything together. The source that implements `ControllerDrive` needs `gate::`, `win::` and `sectors::` prefixes, and `DriveImage` becomes `sectors::DriveSectors`. The probe header moves to `probe`. The Linux device layer header moves to `devices` and forward-declares `nvme::NvmeDrive` and `sat::SatMemory` in their own namespaces. Any remaining caller of `platform::` still needs a look. The real test is that the build compiles and links with no `platform` left, and the existing drive tests pass unchanged.